The room flag constants that CTable checks against `room_flags_` (director room, automatic play, no show-all-hands) are used as bare, unqualified names in many of the table's source files. Each file gets them through some indirect route. I want each file that tests these flags to name them with a clear qualifier and to declare its own dependency on them. That keeps the flags from colliding with other names and lets anyone reading a file see where they are defined.

Today many CTable member files test `room_flags_` against `kDirectorRoom`, `kAutomaticPlay` or `kNoShowAllHands` with no qualifier. These files include c_table.h, table_ids.h and in some cases table_rules.h. Several also pull in `table_ids` with a using-directive. So the bare flag names resolve through some indirect path I still need to confirm. That is fragile: a change to one of those headers, or a same-named identifier elsewhere, could silently change what the names mean or break the build.

The approach is to give the flags a home header, `tabula1/table/room_flags.h`, with the constants in the `table` namespace. Every file that tests a flag includes it directly and writes `table::kDirectorRoom` and so on. I prefer that to another using-directive, because the qualified name shows at each use site which constant is meant. The behaviour must stay identical: every bitwise test and `!= 0` comparison keeps its exact shape, only the name changes. I also have to find every other use of these flags, including any that might be outside the files I have already touched, and remove the old definitions so nothing can still compile against them. There is no new behaviour to test. A clean build plus the existing director-room and automatic-play tests should be enough.